The chat client can only reach the server directly. Users behind a SOCKS proxy (4, 4A or 5, with or without a user name and password) cannot connect at all. When a proxy is in use and something fails, the message should tell the user whether the proxy or the chat server caused it.

Right now TTnCnx::Connect sets the protocol, port and address on Socket_ and connects straight to the host, with no way to route through a proxy. The connection object has to carry proxy settings that the form fills in before each connect. The comment I'm adding records my understanding that the socket drops its SOCKS settings whenever it closes. That is why I reapply server, port, level, user code and password inside Connect every time, rather than setting them once in a setter. An empty level means no proxy, and then nothing is touched. User-code authentication only applies to level "5" with a non-empty user code. SOCKS 4 and 4A only send the user id, so the form blanks the password for them.

The form also needs the proxy's own explanation when a handshake fails. So I expose the text of the socket's last SOCKS failure, and return an empty string when there is no socket. The form uses it for errors above 20000, which are probably the SOCKS range, though that is worth confirming. A test should pin three things. The proxy settings are reapplied after close and reconnect. Authentication is chosen only for level 5 with a user. The failure text is empty when no socket exists.